Some names in the treasure generator no longer say what they mean. The coin amount routine takes a parameter called max_cdf, but its caller passes the group's CDF (a.group_cdf). The gems category is spelled "gemjj" in its dice struct, field, functions and header. The shared text/table helper header also has a vague name. The names should match their meaning across the code so readers are not misled. Behaviour must stay the same.

coins_main and coins_number take an int named max_cdf. coins_number adds it to dice->coins.d100_amount, clamped into int range, and uses the result to pick an amount_rows row. The dispatcher already passes a.group_cdf, and the header comment speaks of "the group's highest CDF". So the value really is the group CDF, and calling it max_cdf hides where it comes from. I rename it group_cdf in the definition, the declaration in the coins header and the shared prototype. Nothing else changes: the clamp, the table lookup and the dice sum stay as they are, so coin counts should be identical.

Together with this, the gems code drops "gemjj" (gems_dice, the gems field, the gems_* functions, the tr_gems.h header and category_gems). The helper header trtext.h is now included as table_lookup.h, and every file that includes it has to follow. Besides max_cdf, this file's include is the only rename it needs. Tests that use coins_number or the old gem names still need a look. The build must compile, and coin output for a fixed dice record must match the old output exactly.